When a conversion stops at a bad subtitle number, a bad timing line or overly long text, the problem report names only the file and the subtitle number. That number is often missing, wrapped or wrong. It says little about where in the source the fault is, so users have to hunt through the file for it. Each of these problems should also carry the source line where reading stopped. The check that compares a whole run against a plain read of the same text must expect that line too, or it will disagree with the run.

This check builds its expectation by reading the text with a reader on its own in ReadExpected. It keeps the lines, the final ReadResult and the last record number, and ProblemsFor turns that ending into the problems the run must report. AtRecord fills only the kind, the path and the record number. The run now passes reader.Line() into every record problem, so now that Problem carries nLine these expectations stop matching, for readBadNumber, readBadTiming and readTextTooLong alike.

The simplest faithful expectation takes the line from the same reader, at the same moment the run does: right after the failing ReadRecord and before Close. I add an nLine field to Expected for where reading ended. I store reader.Line() next to nNumber, and AtRecord gets a line parameter that all three record cases pass. I could hard-code line numbers per input, but this check runs over generated text, so asking the reader is the only general answer. Fixed cases elsewhere already pin exact lines (13, 10, 1, 5).

readError stays a cantRead problem with EIO and no line, and readOk adds nothing. The bad-number case keeps its unsigned wrap of nNumber + 1. The run now also reports skip problems when it reads leniently. I still need to check which mode this reader and the run use here, because if leniency were on, the expected list would need those skips too.